While a dump, flash or RAM transfer runs, the progress bar shows only its default percentage. It gives no sense of how fast the transfer is going or how long is left. Users of long operations want the bar's text to show live transfer figures during the operation. The bar should return to its normal text once the operation finishes, fails or is cancelled.

Right now setProgress only sets the bar's minimum, maximum and value, so the bar shows its default format. Nothing measures time, so there is nothing from which to derive throughput or remaining time. There is already a clear marker of an operation starting and ending: setEnabledButtons(false) disables the action buttons and enables cancel, and setEnabledButtons(true) does the reverse. print_error ends every operation by resetting progress and re-enabling buttons. I will hook the start and stop of the figures onto those calls rather than touching each operation's launch code. On disable, I start a fresh TransferFigures and restart a QElapsedTimer, guarded by a running flag so a repeated disable does not reset the clock mid-transfer. On enable, I stop and restore the default format.

In setProgress, while running, I feed ile, max and the elapsed milliseconds to the figures object. If its summary is empty, as it probably is before enough data arrives, I call resetFormat instead of showing a blank bar. print_error stops the figures before calling setProgress(0, 1), so that final reset does not overwrite the text with stale figures. The header needs the timer, the figures member and the flag. Tests should pin the default format before start and after stop, and that the clock is not restarted by a second disable.